The network front end builds two SQL Server messages itself: the refusal of a login that asks for integrated authentication, and the "could not find prepared statement" error for an unknown sp_unprepare or sp_execute handle. Every other error in the project comes from the shared errors namespace. Keeping these two in a separate place lets their wording, number or severity drift from the rest, and it hides them from anyone reviewing the full message catalogue. These two errors should live with all the others, and what clients see must not change.

Right now the request handler has two helpers in an anonymous namespace, untrustedDomainLogin and preparedHandleNotFound. Each calls errors::make with a hard-coded number, severity and text: 18452 at severity 14 for the login refusal, and 8179 at severity 16 with the handle formatted in. The rest of the codebase is moving away from inline errors::make calls and one-off helper names. Messages are becoming rows looked up by number, and similar ones are collapsing into shared parameterised functions. These two local helpers are the last holdouts in this file.

I'll delete the local helpers and call errors::untrustedDomainLogin() and errors::preparedHandleNotFound(handle) at the three call sites. Those are the login refusal and the two missing-handle throws in runPrepared, one for sp_unprepare and one for the execute path. I'll keep the existing names instead of folding them into some generic "not found" function, because each has its own message number and wording. The shared errors module needs matching declarations, probably backed by entries in the message table. Their text must match the current strings exactly, including the %1 substitution of the qint64 handle.

Edge cases: refuse() uses only .message() from the login error, so the message number, severity and text should all match what the client gets today. For the prepared-handle path the thrown Error keeps its number. Tests should pin down 18452 with severity 14 on an integrated-security login, and 8179 with severity 16 naming the handle on both an unknown sp_unprepare and an unknown sp_execute.